When a boolean switch driver is given a net object name that the registry refuses, because another object already holds it or it is 64 characters or longer, the driver should end up cleanly unbound. Today it probably keeps a half-made object, so a later, valid name is rejected as "already has a net object". The registry's own error should be the only log, no name-change signal should fire, and the existing holder should keep its name.

The shared helper `nDriverBinding::Bind` does the binding. It ignores an empty name, logs "Driver already has a net object" when the driver is already bound, and otherwise calls `create` with the name in the local 8-bit encoding, under the registry lock. The registry can still refuse that object, either because the name is taken or because it is longer than 63 characters, and it logs which reason. Because `Bind` takes the driver as const, it probably cannot drop whatever `create` attached. The driver then looks bound while owning nothing usable, and every later attempt hits the "already bound" path. I will make `Bind` take a non-const `cAudioDriver&`, so that a refused object is deleted again and `Bind` reports that nothing bound. Fixing this in the helper, rather than in each driver's `setNetObjectName`, probably covers every driver that goes through it. The callers' signatures need a look so they still compile.

The new data-driven test in the switch driver tests covers both kinds of refusal. One case uses a name already held by a second driver, "Mute Switch". The other uses 64 `x` characters. For each case the test checks:
- the exact registry message is logged once;
- `GetAudioObject()` is null;
- `netObjectNameChanged` never fires;
- the registry still maps "Mute Switch" to the holder.

After that it clears the log and sets "Polarity Switch". That name must bind with an empty log. This proves the driver is truly unbound, not half bound. Both test slots need declaring in the test class header.